Several test files each define their own helper for counting how many times a substring appears in captured console output. The column-file test defines one in a special namespace that the correspondence and header tests declare and link against, and the command-file test keeps its own copy. Tests should share one substring-counting helper from the common test support, so they stop depending on each other's definitions.

Right now this column file test defines `colfiletest::count`, which scans `s` with repeated `find` calls starting at `p + 1`, so overlapping matches count. Two sibling tests only declare `colfiletest::count` and depend on this translation unit to supply the definition. That is a fragile link-time coupling: drop this file from the build or rename the helper, and the others stop linking. The command-file test has a private `count` and `has` of its own. The better home is the shared test support. The linecheck support header probably already offers `qeltest::countsub` and `has`, since the conv test uses `countsub` too, but I still need to check that it exists there with the same overlapping-match behaviour.

In this file I include "support/linecheck.h", delete the `colfiletest` namespace, add `using qeltest::countsub`, and switch the two assertions to it: the "th DATA LINE" count of 2 and the "TWILIGHT ZONE" count of 3. The correspondence, header and command-file tests need the same include and switch. The command-file test also takes `has` from the shared header. The expected counts do not change. The existing assertions then show that `countsub` gives the old counts for these strings, though none of them can overlap itself.